A picture load today can't be watched or stopped once it starts. A big file or a slow standard input just blocks until it is done. The caller should be able to see how many bytes have been read so far and cancel the load from another thread. A cancelled load should fail with a recognisable reason.

The load result should also report the pixel density the file states, so callers can size the picture properly.

Right now PictureLoader::load takes a path, a mode and a reserve callback, and it reads through PictureStream. That stream loops over ::read with no hook for counting or stopping. The Qt decode path copies the whole byte array into a QBuffer, and nothing inside QImageReader can be interrupted. I'll add an optional LoadControl pointer as a last parameter that defaults to null, so existing callers like PictureInput keep working. I'll also add a cancelledText() so callers can tell a cancel apart from a real error.

Cancellation has to reach every place that reads. PictureStream gets one readFile helper that counts bytes and returns 0 once cancelled, so a cancel looks like end of input. For Qt I'll replace the QBuffer with a small QIODevice over the kept bytes. It returns -1 after cancel, which stops the reader, and it avoids a copy. BmpRowSource::decode, which reads fd directly, takes the control too.

LoadResult gains a PictureDensity field. Every brace-initialised result, such as fail(), needs a third member.

Tests should pin down three things: a load cancelled midway fails with cancelledText(), the count grows as bytes are read, and a load with no control behaves as before.